Forcing removal of a comment type deletes the comments that use it, but those comments then vanish without trace. A forced type removal should keep each deleted comment in the record's history, marked as deleted. That way the change can still be audited and nothing is silently lost.

The admin test builds a fresh database for each store kind and adds lookups. It saves a comment on V1, then removes the comment's type with --force. Afterwards load("V1") returns no comments and no types. That behaviour is right, but the forced path apparently drops the comment rows outright rather than going through the ordinary deletion path that records history. Reusing that per-comment deletion, or writing the same history entry, seems better than a separate bulk delete. Either way every store kind behind openStore has to do it, so each backend's forced-removal code needs a look.

The test should reopen the store and call history("V1", std::nullopt). It should expect exactly one entry, whose change is "deleted" and whose comment text is "kept". Load must still come back empty. I'll also extend the test's description to say the deleted comment stays in history.